The checker reads GPSComPort and GPSBaudRate with plain atoi, so it does not read them the way Tockwise does. When a value is one Tockwise refuses and replaces with its default, the checker can count the key as already right and leave it out of --write. The port and speed checks should judge the file as Tockwise reads it.

Today CompareWith and SuggestPortAndSpeed set portNeeded and baudNeeded only when the file is missing or when the stored number differs from the suggestion. The stored numbers came from atoi, so they were not what Tockwise itself does with the value. Now the reader takes port and baud through Tockwise's own setting readers and records portRefused and baudRefused. A refused key then holds only the value Tockwise falls back to. If that fallback happens to equal the suggested port or baud, the plain comparison calls the key unneeded. The file still holds the bad text, and Tockwise keeps warning about it.

So I add the refused flag to both conditions, the same way talkersNeeded already checks talkersRefused. I do not try to compare the raw text. That would copy Tockwise's parsing rules, and the reader already owns them. A test should take a file whose GPSComPort is refused while the default matches the measured port. It should check that portNeeded is true, and the same for baud. A valid, equal value should still count as not needed.